The communication thread's poll loop, the device pauses and the search pauses all sleep on real wall-clock time. That makes tests slow and timing-dependent. Tests need to run the comm thread and its jobs against a controllable time source instead of real time.

Today TCommThread::Run sleeps 1 ms between polls with std::this_thread::sleep_for. The device code has its own Pause(thread, ms), which loops on steady_clock in steps of at most 100 ms and stops early once the thread is terminated. The search code has a plain Pause that sleeps the full time. None of this can be driven by a fake clock. I want one time source per thread, defaulting to SystemClock(), with SetClock called before Start. SetClock also passes the clock on to the owned client, so client timeouts follow the same time source. The interruptible Pause moves onto TCommThread, since it already depends on Terminated(). The search keeps its own uninterruptible pause, written against Thread.Clock(). TCombinationScan gets a SetClock as well. While I'm here I'm renaming client(), params and context to Client(), Params and Context, which means the OwnedClient member rename and updating every caller.

A test should pin down four things. Pause returns early once termination is requested. It never sleeps past the end time, because each step is min(100 ms, end - now). A zero or negative ms returns immediately. The poll loop advances only through the injected clock.